The basket list on the POS counter screen (DBGridEh_list) forgets how the cashier arranged it. If a cashier widens a column or drags one to the front, say the shopping-guide column DaoGou, closing and reopening the counter puts every column back to its default width and order. The other list grids already keep their column layout per user in the layout file. The basket should behave the same way, so each user's arrangement of widths, order and visible columns is kept across sessions and people stop having to redo it every time they open the counter.

The existing SaveGridLayout and RestoreGridLayout in this file take a DataGrid. They write a "Columns" order list plus per-field width and visibility keys (widthKey, visibleKey) into the GridLayoutFile, grouped by section. The POS basket is not a DataGrid. It is a plain QTableView over BasketModel, so none of that applies to it. I'd rather not turn the basket into a DataGrid, and I'd rather not add a second storage format. So I'm adding overloads that take a QTableView and a QStringList naming the model's columns in logical order. They use the same keys, with no sort keys, so the ini layout stays uniform. TForm_POS builds the field list from BasketModel::fieldOf, calls restore once in showEvent guarded by the "opened" property, and calls save from saveGeometrySettings, using the section objectName_DBGridEh_list.

On save, I walk the header's visual indices, map each to a logical index and then to a field name, and write widths and hidden state per logical column. I bound everything by both fields.size() and header->count(), in case the model and the list disagree. I also report to stderr if the settings cannot be written, the same way the DataGrid path does.

Restore needs care. Stored fields that are unknown or beyond the header get skipped. A field listed twice would already sit before the running target, so I skip any logical index whose visual index is less than target. Otherwise I move it to target and advance. Columns the saved layout doesn't name simply follow the named ones in their existing relative order. A width is applied only when it parses and is positive. Visibility is applied only when the key exists, so older layouts leave the current state alone. The test should open the counter, set the DaoGou width to 143, move DaoGou to visual position 0, and destroy the form. Then it opens a fresh form and checks both the width and that visual position 0 holds DaoGou.